The skip-on-error helper records the number and description of the last failed step, but not what kind of error it was. Code that runs after a skipped step cannot tell the kind, and it cannot re-raise or pass on the same error whole. The helper should keep the full error so nothing is lost.

Right now SkipOnError::run catches a platform::Error and copies only number() and description() into members. clear() resets those two. The Error object evidently also carries a kind (e.kind(), of type ErrorKind), and that is dropped. A caller that wants to rethrow the last failure, or branch on whether it was a Plain error or some other kind, has nothing to work with. I will store kind_ next to the other two, default it to ErrorKind::Plain, and reset it to Plain in clear(). I will also add an error() accessor that rebuilds an Error from the three fields. That is simpler than keeping a std::optional<Error> or a copy of the caught exception, and it fits the existing number()/description() style.

Edge case: after a step succeeds, or after clear(), error() returns an Error with number 0, an empty description and kind Plain. I still need to check that the Error constructor really takes (number, description, kind) in that order, and that building one with number 0 is allowed. A test should cover three things: a failing step keeps its kind; clear() resets the kind to Plain; error() matches all three fields of the caught error.